The file streamer's internal helpers (the available-bytes count, the file-bytes count, the "nothing coming" test, closing the current file and carrying out a pending open or restart) all read and change the shared engine state. They are only correct while the caller holds the streamer's mutex, but nothing enforces this. A later caller could call one without the lock and nothing would catch it. The ring's read and write offsets could also drift out of range unnoticed. I want the locking contract checked at compile time and the ring's basic invariants checked in debug builds, the same way the sound engine handles its lock.

The public entry points that use them (StreamShutdown, StreamReset, StreamReadAhead, StreamFetch) take a std::lock_guard on g_lock and then call small helpers: Available, FileBytesFrom, NothingComing, CloseCurrent and CarryOutRequest. Those helpers read and write the global Engine g with no locking of their own, so they are safe only because every present caller happens to hold g_lock. That contract is implicit. The helpers take no argument that says so, and nothing documents it where it matters. A new call from outside a locked region would compile and race silently.

Locking inside the helpers is not an option. The callers already hold g_lock, and std::mutex is not recursive, so that would deadlock. Asserting ownership at runtime doesn't work either, because std::mutex has no way to query its owner. The cheapest check is to make each helper take a const reference to the lock guard as a token. A caller then has to have a guard in hand to call it at all. I'll alias the guard type to a name that states its meaning. The token proves only that some lock_guard of a std::mutex exists, not that it guards g_lock. I accept that as a convention rather than a proof, since it still turns "forgot the lock" into a compile error. The sound engine is getting the same pattern (CaptureTail, MixChannel and ChooseChannel take the lock), so the codebase stays consistent.

Every call site needs updating. StreamShutdown and StreamReset pass their local `lock` to CloseCurrent. CarryOutRequest takes the lock and forwards it to CloseCurrent. StreamFetch passes it to NothingComing, FileBytesFrom and Available.

While I'm here, I want the ring's invariants spelled out as assertions in one place:
- users is never negative.
- When a buffer exists, ring_size is positive and a multiple of kSectorBytes.
- read, write, data_end and switch_position each lie in [0, ring_size).
- last_block lies in [0, largest_frame].

The check returns early when buffer is null, because the offsets mean nothing then. I'll call it in three places:
- at the top of StreamReadAhead, once the buffer is known to exist;
- right after the write offset is advanced and wrapped;
- in StreamFetch, after the frame-size validation and before any ring arithmetic.

The wrap step subtracts ring_size once, so it is correct only if the advance never exceeds a full ring. The post-write check is what would catch a violation there. The asserts need <cassert> and vanish under NDEBUG, so release behaviour is unchanged.

There are a few edge cases. StreamFetch returns early when there is no current file, before the invariant check. That is harmless, since nothing in that branch touches the ring. StreamReadAhead already returns when buffer is null before checking, so the check there never sees an unallocated ring. After StreamShutdown frees the buffer, the check simply skips the offset assertions.

For tests, the compile-time part is covered by the project building at all. The runtime part should run in a debug build across a realistic sequence:
- init, then request an open;
- read ahead repeatedly until the write offset wraps;
- fetch blocks across the wrap and through a file switch;
- fetch to the end of a file whose last block is partial;
- then reset and shut down.

None of the assertions should fire. A test that uses the largest allowed frame size, and one where the ring size is exactly a sector multiple near the minimum, would exercise the bounds most directly.